A saved screen state does not carry whether the GPS position has been fixed during the current fix, or whether any position has arrived since the unit was switched on. When a screen is restored, the GPS page can show speed, course, sun times, variation or position rows that differ from what was captured. Restoring should reproduce the page exactly.

Today ScreenState holds gpsDataPresent, the GpsData record and MagneticVariation, and Apply copies them back into the globals. GpsPositionFixed is not saved at all. The GPS page now depends on two flags. Through GpsFixHasPosition it needs both GpsFixValid and GpsPositionFixed before speed, course, sun times and computed variation count as part of the fix. It also needs GpsPositionKnown to decide between the decoded position and the dashed placeholders. If the snapshot leaves out either flag, the restored page uses whatever those globals held before. I cannot rebuild the flags from GpsData: a latitude and longitude of 0, 0 is a real position, and an old position stays in the record after the fix is lost.

So I'm adding gpsPositionFixed and gpsPositionKnown as uint8_t next to gpsDataPresent, matching the globals, and Apply assigns them. Whatever code fills a ScreenState must also record both values, so that still needs a look. I should also check that GpsFixValid is captured somewhere. A test should apply a state with a fix whose position is unknown and expect dashed rows and no sun times. It should then apply a state with both flags set and expect the sun times to be drawn.